A "bar" line in a piece source takes only the number of rows in a bar, so the meter is always inferred from that count: 12 rows always reads as 3/4. A bar that should be 6/8 cannot be expressed. Authors need to write the meter after the rows, as in "bar 12 6/8", for the song or for one section. A meter that does not fill its bar should be reported as an error.

Today readBar accepts exactly two words. The second must parse in the range 1 to MAX_ROWS_PER_BAR. Inside a SECTION block it sets that section's rowsPerBar; outside one it sets the song's rowsPerBar and resets the block to NONE. Nothing else is kept, so 12 rows can only ever mean 3/4. I will allow an optional third word and parse it with parseMeter from bar_map.h into a BarMeter. The meter goes in the same place as the rows, either the current section or the source. I also store p.r.line as barLine. With that line number, the expansion can report "a bar of 6/8 at N rows a beat is M rows, not K" at the bar line. Checking there is needed because rowsPerBeat may be set later in the source, so the parser cannot check the fit itself.

When no meter is written, the meter stays {0, 0}, and beats of 0 means "not written", so existing sources behave as before. A bad meter word gets its own error naming the word and an example, separate from the message about the row count. A fourth word is rejected with the row-count message. BarRun also gains a meter field, so probably whatever builds the bar runs needs to carry it through; that still needs a look. Tests should cover "bar 12 6/8" at song and section level, "bar 12" alone, a malformed meter such as "6/7", four words, and a meter that does not fill its rows.